The transfer progress window's log grows without limit and is redrawn on every single message. During a large queue, every command of every file sends a line, and the window appends each one to its log view the moment it arrives. Over a long run the log gets huge and the window keeps repainting, which probably slows the transfer display and the rest of the UI. The log should hold only a bounded number of recent lines, the same as a view's log does, and should update at a calm pace rather than once per message. No messages should be lost within that bound.

Right now the window hooks FQueue.OnLog and FQueue.OnError, and both call TransferLog->appendPlainText straight away, one line at a time. The QPlainTextEdit has no block limit, so its document grows for the whole run. Per-message appends mean a layout and repaint for every command of every file. That cost is the real problem, since the messages themselves are cheap.

I want two fixes. The first is to cap the edit with setMaximumBlockCount, using a MaxLogLines of 800 to match the comment that it keeps as many lines as a view's log. The second is to batch. A new AddLogLine pushes each line into a QStringList FPendingLog and starts a single-shot QTimer if one isn't already running. When the timer fires, FlushLog joins the pending lines with newlines and appends them in one call, then clears the list. I choose a single-shot timer started on demand over a repeating one so the window sits idle when nothing is logged. I also cap the pending list at MaxLogLines, dropping the oldest. Any lines past that would be trimmed by the block limit anyway, so holding them would only waste memory. The error path still emits TransferError and checks for EndRun right away. Only the log text is deferred.

There are edge cases. FlushLog returns early on an empty list. The timer is parented to the window, so it dies with it. Lines still pending when a run ends get flushed up to 200 ms later, which is fine. The header needs the QStringList include, a QTimer forward declaration, the two private methods, and the new members. A test should check that a burst of messages shows up as one append after the interval, that the log never holds more than 800 lines, and that the newest lines are the ones kept.